While a batch converts, the progress panel shows how much video time has elapsed but gives no sense of how long the whole batch still has to run. Users with long queues cannot tell whether to wait or walk away. The panel should also show an estimate of the time left for the batch. The estimate should be blank when none is available, such as when a batch starts or ends.

Today ProgressPanel has two progress bars, the elapsed-time label, and a Cancel button. The elapsed label and Cancel button sit together in one horizontal row. In follow() the panel connects to BatchRun's filePercentChanged, totalPercentChanged and elapsedTextChanged signals, and Cancel is wired to BatchRun::cancel. BatchRun is getting a timeLeftChanged signal that carries a formatted time, or an empty string when it has no estimate. The estimate comes from clip lengths and the wall clock, and the signal is emitted empty at the start and end of a batch. So the panel only has to display this text. Computing anything in the widget would duplicate that logic, and the console progress output would not share it.

I'll add an m_timeLeft QLabel named "lblTimeLeft" so the skin can style it. It goes in the same row, after the elapsed label with some spacing, and before the stretch, so Cancel stays pinned right. In follow() I connect timeLeftChanged to a lambda. It prefixes "Time left: " (translated) when the text is non-empty and clears the label when it is empty, so no dangling caption shows. The header needs the member and a timeLeftLabel() accessor so the screenshot test can set sample text and check that the wider row still fits the window.